The conversation panel's layout should be loadable under the short name "tavi", and the UI tests need to create panels that way instead of by the old resource ID. The panel also routes timer events by hand: it overrides DoEvent and assigns timer ids itself. Timers should instead come from a shared SDK helper. Panels built on CCompositeUI should then get timers without extra event plumbing, and the tests should keep checking that layouts build correctly.

Today every UI test that builds a panel calls Create with u"IDD_TAVI_CONV_WND_PANEL", whether on a CountingPanel, a plain CCompositeUI or a subclass hosted in a sim window. The layout is being addressed as u"tavi" from now on, so each of those calls has to switch to the new name. That covers the control-presence test, the registered-class fallback test, and the focus and click tests in the sibling test file. The assertions after Create stay as they are: the named controls must exist, history.view.viewrichedit is a RichEditEx by default, and once RichEditWithTool is registered it becomes a MarkedEdit with its name kept.

On the panel side, CTaviPanel includes panel/TimerSource.h. It binds m_marqueeTimer and m_relayoutTimer to itself with private ids kMarqueeTimerId and kRelayoutTimerId, and it overrides DoEvent to hand UIEVENT_TIMER to each timer's OnTimerEvent before falling back to CCompositeUI::DoEvent. With the helper in sdk/ui, I bind the relayout timer with only a callback, which lets the DoEvent override and the id constants go away. The marquee timer only had an empty callback, so it no longer needs binding.

The relayout timer's third constructor argument changes from true to false. OnTimer now calls m_relayoutTimer.Stop() before resizing the history view, so the relayout still runs once each time the timer is armed. The exact meaning of that flag in the SDK helper still needs a check. Tests should pin down that u"tavi" builds the full control tree for every panel kind used.